The absence entry screen's editing controls have little test coverage. Nothing checks that each user change writes the right columns and puts the screen into editing: reason and certification, half days, the pay overrides, the exclusion, completed, start time and notes. Also unchecked are the worked AM/PM choice on a one-day absence, clearing a legacy record, and the Yes/No questions when a working pattern or holiday plan is missing. Enter pressed in a time field should commit the typed time rather than be eaten as a time key. A refused save for a date before the employee started should report host error 1, and the other refusals should not.

The screen's key filter on the time fields passes every single-character key below 128 to FilterTimeKey. That includes control characters such as the carriage return from Enter. When FilterTimeKey zeroes such a key, the filter probably swallows the event. If so, typing a time and pressing Return never reaches the line edit, and the edit is not committed. I want the filter to act on printable keys only, code 32 up to but not including 128, so that Enter, Tab and the like keep their usual meaning. A test that clears txtStartTime, types "9a:30" and presses Return pins this down. It also checks that the letter is dropped and the value reads as 09:30.

For the per-control coverage I use one table-driven test, not a separate test per control. Each case has an action that drives the screen, plus the columns it should write to the presenter's absences record set. The cases are a combo activation, a button click, a typed time and typed notes. The actions are lambdas taking the fixture, so the fixture's helpers must be reachable from outside the class. That is why the fixture's section becomes public. Each case reopens the screen, asserts it is not editing yet, acts, then expects isEditing and the column values. Some interactions matter and I state them in the cases: full pay clears Unpaid; no pay clears both Full_Pay and Exclude_From_Entitlement; the completed box starts checked, so clicking it writes 0. A final check confirms that no pay on a new page disables the exclusion box. The time field is hidden by default, so I make it visible before acting.

The AM/PM radio buttons have confusing names. optAM means the employee worked the afternoon, so the morning is off, and the reverse holds for optPM. I name the local variables by meaning. The test checks that the two map to Half_Day_Start and Half_Day_End, that they never both stay checked, and that clicking the checked one again clears both. A save with the afternoon off should then store Half_Day_End 1 and half a day of full pay.

For legacy records I set Legacy_Record to 1 on a created absence through SQL. The test then checks that the box shows checked, and that clicking it writes 0, starts editing and disables the box so it cannot be set back. Saving should persist 0.

The missing pattern and missing holiday plan cases need fresh employee facts. The module caches its last answer about an employee, so replacing facts with addEmployee alone is not enough. Asking GetEmployeeData about employee 0 moves the cache off the real employee, and a small helper names that. The test answers No and expects the question text, title and Yes/No plus question buttons. Nothing should be saved and the page should stay in editing. A weekend absence with a full set of facts should still save and show the zero-days message.

In the refused-save table I add an expected flag for host error 1, true only for the before-start case. I clear the host's events before each case so an error from one case does not leak into the next. Separately, the screenshot routine for this screen should select the first details tab before adding a page. Its sample dates also move to June 2024.